A sign-in whose server answer carries a token with control characters (a CR/LF, another control byte below 0x20, or DEL) counts as successful today. Every later request that sends the token then fails. Such a token should be refused at sign-in, with a clear login error.

Right now a check local to this file rejects any token holding a byte below 0x20 or 0x7F before it goes into a header line. That check is private to the anonymous namespace, so only the exchange itself uses it. The login path in the worker takes whatever extractJsonString returns from a 2xx answer. The user ends up signed in, and every later request refuses the token. The cause is that the rule runs only at send time. I want the same rule applied at sign-in, and I'd rather share the one function than write a second copy that could drift apart from it.

So I move fitsInHeader out of the anonymous namespace and declare it in the header next to HttpResult, and its existing behaviour stays as it is. The worker clears the token and sets a tokenRefused flag when the check fails. loginFailed then reports "ungueltiges Token vom Server." instead of the HTTP status. Tests should cover CR/LF, 0x01 and 0x7F under different token keys and a 201 status.